When an output name like "frame%03d.jpg" is given, the output gets planned with a muxer that picks and writes its own files, such as image sequences, segments or playlists. Those files can overwrite existing ones. Such outputs should be refused up front with a clear error, like other bad output options.

PlanOutput resolves plan.muxer from the options, and then goes on to choose video and audio streams. Nothing checks whether the muxer has AVFMT_NOFILE set. Muxers with that flag don't write through the output we open. They build and write file names of their own, so whatever protects the named output file probably doesn't cover what they create. The simplest rule is to reject any muxer with AVFMT_NOFILE. I set error to a message that names the muxer and return false, before stream selection, the same way the other checks fail. Trying to allow-list individual formats would be fragile. This also refuses any other NOFILE muxer, which seems acceptable.

The refused-options test in EngineTest should get a case that sets OutFileName to "frame%03d.jpg". It should confirm that the output is refused and that nothing is created, in keeping with that test's name.